Test files across the suite each build their own fake clock for budgeted work. Some use a local struct, some a shared_ptr helper, some a lambda capturing a counter. They differ in where they start, how far they step and whether reads are counted, so every reader has to re-check what "now" means in each file. Budget and deadline tests should instead use one shared, documented advancing test clock with a stated start and step. This file's private struct should go in favour of the shared one, with every test behaving as before.

This file defines its own CountingClock just after the fixture. It has a `tick`, a `now` that starts at 1000 and a `reads` counter, and its `fn()` returns a lambda that increments `reads` and advances `now` by `tick` before returning it. The tests build it with brace initialisation, `CountingClock clock{10}` or `clock{1}`, and pass `clock.fn()` into `FileRemovals::step` with a budget. The step and cut counts the tests expect depend on how many readings fit in that budget. Other test files carry their own variants: a shared_ptr counter in the pitch-track tests, and plain lambdas stepping by 1, by 3 ms, by 10 ms or by 1 ms in others. The shared helper in tests/support/CountingClock.h pulls these together.

The shared type takes the tick as its first constructor argument and a start as an optional second. Elsewhere it is built with a tick alone, so its default start is probably 0, matching the lambdas it replaces. This file's local clock starts at 1000, so I pass 1000 explicitly at each use: `CountingClock(10, 1000)` for the budget-cutting test and `(1, 1000)` for the others. The readings then stay the same as before. With budget-relative deadlines the absolute start may not matter, but keeping it costs nothing and keeps the expected step and cut counts clearly unchanged. I drop the local struct, include the support header, and qualify the type as `testsupport::CountingClock` so the two names cannot clash.

I keep the instance as a named local and call `fn()` on it, as the code does now. The returned lambda does not depend on the object staying alive, since other files call `fn()` on a temporary and read the clock across many steps. If any test here checks `clock.reads`, I need to confirm the shared type keeps a read counter under that name or offers an accessor. The other files use `now()`, so I should look before assuming a public `reads` field.

The tests already pin down the behaviour. The case table of budgets against cuts ({25, 3}, {0, 1}, {45, 5}), the five steps to remove a let-go file, and the oldest-first ordering should all pass unchanged. If any of them shifts, the shared clock's start or its increment-before-return order differs from the local one.